When a file converts but a later clean-up step fails, such as deleting the source, the run says nothing about it. The output is fine, so the file should still count as a success. But the failure should show in the run's log line, reach the warning hook, and be counted in the run's totals, so users can tell the source was left behind.

Today TkdRun::Record puts each entry into exactly one of three counters, failed_, skipped_ or converted_. It writes "status => source => result" and passes only Node.Notes to Warn. AfterConvert is being changed so that a failed DeleteSource, RenameSource or file-time step goes into Node.Warnings while the entry stays a success. The run then has to show those warnings, or they are lost. I keep the three-way count as it is, since the entry did convert. I add a separate warned_ atomic, and a Warned field in Counts that Outcomes returns. A fourth outcome category would make the totals stop adding up.

In the log line, the warnings become a fourth field after " => warning: ", joined with "; ". Each one goes through LogText, so the file stays on one line. Both TkdLogStyle forms get the same field, and the header comment should say so. Each warning also goes to Warn, after the notes, inside the existing try. Tests should cover: a converted entry with two warnings gives one line with both, joined by "; ", plus Warned=1 and Converted=1; and an entry with no warnings keeps the old three-field line.